The tile info docking window and the tile map and game strings child frames each carry their own copy of the same debug-window code. That code registers the inner form or view with the main frame and passes on directed notifications. The three copies should be shared with the existing container base, so the behaviour is kept in one place and cannot drift apart.

Today TileInfoWindow, TileMapViewChildFrame and GameStringsViewChildFrame each implement InitDebugWindow, DoneDebugWindow and ReceiveNotification the same way. InitDebugWindow stores m_mainFrame and adds the inner form or view. DoneDebugWindow removes it and clears the pointer. ReceiveNotification dispatches only directed notifications to the inner window, because that window already gets broadcasts through its own registration. ContainerWindowBase already does exactly this, but it derives straight from DebugWindowBase. These classes need DockingWindowBase or ChildWindowBase<N> as their base, so they can't use it. I'll turn it into a template, ContainerWindow<Base>, that forwards the remaining constructor arguments to Base. I'll keep the old name as an alias of ContainerWindow<DebugWindowBase> so existing users still compile. Inside the template, m_mainFrame lives in a dependent base, so it needs `this->`.

The inner view is usually a member that is constructed after the base. So the template only stores a reference to it and must not touch it in the constructor. TileInfoWindow passes m_form and idTileInfoWindow. The two child frames now need constructors that pass m_view. In the GameStringsViewChildFrame WM_DESTROY handler, I'll also drop the explicit removal of m_view. It now relies on the removal of the frame unregistering its view, and that needs checking. A test should confirm that directed notifications reach the inner view, broadcasts don't arrive twice, and closing the window leaves nothing registered.